Calling LoadWaveFile or Clear through the base wave class on a CRWaveOut that is playing replaces or frees the samples while the stream still reads them. Only Load stops first today. Every way of changing the samples should stop playback first, so a playing stream never sees its data change.

Today CRWaveOut::Load calls Stop and then LoadWaveFile. But LoadWaveFile and Clear on CRWave are non-virtual public members, and CRWaveOut inherits them. A caller can reach them directly or through a CRWave reference and swap or drop the buffer under the worker thread. The fix is to make both virtual in CRWave and override them in CRWaveOut, with Stop placed before the base call. Load then just forwards to LoadWaveFile, so it keeps stopping first without doing it twice. Hiding the base methods would not work, because a base-class reference would still bypass the stop.

CRWavePlayback needs its own Clear that also forgets path_. Otherwise its read-once check would skip reloading the same file after a clear. Stop now runs from these overrides, and notifications are virtual. So I'll note in the header that a class which replaces the hooks must call Stop in its own destructor. The test recording player already does this. A test should start playing and then load or clear, and check that playback stopped first.